The options dialog spells out its 24 internet cleaner checkboxes and its four browser "do not warn again" boxes inline where options are loaded. Saving needs the same set, and a second hand-written copy can drift out of sync and silently stop persisting a box. Each set should be declared once.

Right now LOAD_OPTIONS in TForm_Options walks a braced initializer list of 24 CheckBox pointers and calls RegLoadCheckBox on each. It then makes four separate RegLoadCheckBoxAs calls. Each of those names a registry value, such as L"IC_Hide_Message_FireFox", and loads it with true, so a stored 1 means the warning is hidden. The saving side probably keeps its own copy of both sets and still needs a look. Adding a browser option means editing every copy.

I'll give the form two private members. One returns a std::array of the 24 cleaner boxes. The other returns a std::array of four pairs, each a value name and its warning box, because those boxes are stored under names that differ from the control names. Returning std::array keeps the fixed counts explicit and lets the loader use a range-for with structured bindings. That needs the array and utility headers. The save path should use the same accessors. A test should check that loading still reads every one of the 24 boxes and the four hide-message values under their unchanged names.